Actions currently take a plain LKObject as their target. As a result, every action that moves or shows something has to cast its target to a node itself, or check whether it is one. Actions handed an object that is not a node quietly do nothing, so the mistake is never caught. Actions should only ever run on scene nodes, and the compiler should say so. Node-specific actions should then use their target directly, without casting or keeping a second pointer.

Right now LKAction keeps m_pStartTarget and m_pTarget as LKObject pointers, and startWithTarget takes an LKObject. In this file the interval composites (LKActionInterval, LKSequence, LKRepeat, LKRepeatForever, LKSpawn, LKReverseTime) just pass that pointer up the chain or on to their inner actions. Leaf actions that move a node have to turn it back into one themselves. The slide action in the tests, for example, does a static_cast into its own m_node and then works through that copy. The follow and instant-action tests even check that starting on a plain LKObject is harmless, which shows how loose the contract is.

I'll narrow the type where it is declared. LKAction's targets, getters and setters, and the startWithTarget virtual all become LKNode. That is better than adding a dynamic_cast or a runtime check inside each action: a wrong target becomes a compile error rather than something that silently does nothing. LKAction's header needs only a forward declaration of LKNode. In this file every startWithTarget override changes its parameter to match. The bodies stay as they are, because they only forward the pointer. Every override across the action classes, LKSpeed included, has to change at the same moment, or the `override` keywords stop compiling.

Test fixtures move from LKObject to LKNode: the logging target and the shared test target both become nodes. The "target that is no node" tests go away, since that case can no longer be built. What still matters is an action with no target at all, one never started or already stopped, where m_pTarget is null. The tests should pin that down: a stopped follow action must leave the layer where it is, and instant actions stepped with no target must do nothing. Whether the action manager's own signatures narrow the same way still needs a look.